PostScript text comes out badly. ps2ascii lays each row out with spaces for the left margin and breaks lines where the page does. Paragraphs then carry stray runs of spaces, and whole pages can run together because blank rows are the only breaks. The wanted result is clean paragraphs that follow the page layout, as DjVu text already gets.

Today paragraph_blocks joins lines with a single space up to the next blank line, but it keeps each line exactly as it came. With ps2ascii output that means leading margin spaces, trailing spaces and tabs, and trailing carriage returns all land inside the paragraph text. I'll trim leading spaces and tabs, and trailing spaces, tabs and carriage returns, in paragraph_blocks itself, which helps every caller. Blank lines are recognised before this trim and keep ending paragraphs.

Trimming alone still loses the layout, though. The DjVu reader already finds paragraph breaks from line boxes: a new column, a wider gap, an indent, or a short line that ends a sentence. That logic is being moved out to a shared layout_paragraphs, and ps2ascii rows can be turned into lines laid out the same way, with character columns as x and one row per fixed y step. Its result is a list of strings, so I need a paragraph_list_blocks that adds each one through add_paragraph, declared beside paragraph_blocks. Tests should check that indented and trailing-space lines join cleanly, and that a list of paragraphs becomes one block each.